When the program cannot write down which database file an interrupted save's journal belongs to (the small "-origem" record kept beside the journal), nobody is told. At the end of the run the clerk sees nothing unless the database was removed or replaced. The next start then cannot know whether the file at the name is the journal's own. If the clerk has swapped the database in the meantime, the journal could be rolled into the wrong file. The clerk should be warned at the end of the run about a record still not on disk: its cause, the folder, and not to replace the database before reopening. At start-up, a record that cannot be read or is damaged should stop the program, explain both cases, and end.

Today `setAsideJournalAtEnd` returns early when the database was never open and its file is not known. Otherwise it calls `keepJournalFromOtherFiles` and builds one text from `journalSetAsideText` and `journalNotSetAsideNote`. If that text is empty it returns silently. If not, it shows the critical box saying "ZUVOM.MDB" was removed or replaced while the system was open. A journal whose file is still the one at the name is left for the engine to settle. That is right, but it rests on the record beside the journal that names its file. If the disk refused that record, this path says nothing about it.

On the platform side, what the run knows of a record is now a `KeptRecord`. It holds an optional record (none when the one beside the journal is unreadable or damaged), a `stale` flag, and the errno of the last failed attempt to put it on disk. `platform::unwrittenJournalRecord` should report that errno. So in this file I need two things. At the end of the run, I give the disk one more chance with `platform::writeJournalRecordAgain(databaseFilePath())`, placed after `keepJournalFromOtherFiles`. If the record still isn't there, I tell the clerk. The retry goes before the text is built, so a disk that has recovered, for example one with space freed, produces no warning.

The note becomes its own function, `journalRecordUnwrittenNote(newLine)`. It follows the shape of `journalNotSetAsideNote`, with each sentence begun by newLine, and returns empty when the failure number is zero. It names the journal file, which stays in the folder holding the answers as they were before the interrupted save. It names the record file (the journal's file name plus "-origem") and gives the cause through `platform::fileSystemError` as a number and `RunTimeError::kindOf`. It adds the folder via `folderShown`. It warns not to put another file in place of the database's name before reopening, because the next start undoes the save in whatever file carries that name.

In `setAsideJournalAtEnd` I keep the removed-or-replaced box exactly as before when `told` is non-empty. Only when `told` is empty and the note is not do I show a separate box, with an exclamation icon and the sentence that a save was interrupted and not yet undone. The reason is that when the file was replaced, the journal has been set aside or named. The missing record no longer matters for that run, and stacking both messages would confuse the clerk. The early return for runs that never opened the database stays ahead of everything, so those runs write nothing and say nothing.

For start-up I add `reportUnreadableJournalRecord`. This is the critical box for a record that exists but cannot be read or fails its digest, since `recordText` now carries a sum of its lines. Guessing either way is wrong there, so the box says the database was not opened and gives both remedies. If the file wasn't swapped, the clerk removes the record. If it was, the clerk moves the journal to another folder. The box says the program ends. Where start-up calls it, and that it really ends afterwards, still needs a look in the start-up path. The header comments must describe both functions and the new sentence in `setAsideJournalAtEnd`.

Tests should pin down several things. A record the disk refuses is told at the end of the run, with its errno and kind, and the box does not appear once a retry succeeds. A replaced file never gets written down as the journal's file. A record naming no file is not taken as proof of another. A damaged or unreadable record at start shows the unreadable box and stops the program. The copy step must also hold off other writers; the new `OtherProgramLock` test support probably covers that.